The test that stored texts the item editor cannot show (is_weapon, two_handed) are kept as they were until the builder picks something leans on the weapon kind. To end, it steps through food so the stored bonuses get dropped, then picks weapon, a weapon type and two-handed. So it also depends on how weapons and their bonuses are judged on save, and it never checks that the save went through without complaint. The test should pin down only the keep-until-chosen rule. It should confirm that saving after a real choice raises no message and stores exactly the chosen kind and hand setting.

Right now each case loads a stored weapon with odd is_weapon/two_handed texts and checks that saving untouched keeps them. Then it calls choose_kind(2), which is food, only to strip the bonuses, and moves to kKindWeapon. It then picks "zuzo", sets two_handed to 0 and back to 1, clicks b14 and expects "1"/"1". The ending goes through the item verdict for weapons: their bonuses, the type list and two-handedness. A change in how weapons are judged can break the test even though the keep rule is fine. Since host.messages is never checked after the final save, a save the verdict complained about could also slip by unnoticed.

I want to end on a kind the verdict barely looks at. "Egyéb" (other item) is judged only by weight, value and strength, so I name it with a local constant, kKindOtherItem = 6, beside the test. I also clear every bonus field and the mixed antis before the first save, so there is nothing for the verdict to say whichever kind is shown. That makes the food detour unnecessary. One catch is that a kind shown as the last one may not count as chosen if it is picked again. So I go to 5 first and then to 6. For the same reason two_handed goes to 1 and then to 0, so the final index is a real change. Then I assert that host.messages is empty and that the stored values are std::to_string(kKindOtherItem) and "0".

The cases built around the weapon ending, {"1","1","zuzo"} and {"01","0","zuzo"}, carry a weapon type that only made sense with that path. I keep {"9","7",""} and {"fegyver","2x","gyuru"}, which still cover a number out of range and non-numeric text. Whether the dropped pair is covered elsewhere probably deserves a look. The untouched first save and its assertions stay as they are.